When a value is out of range, the command-line tool's message describing the allowed range is hard-wired in German: "Wert ≥ …", "… Wert ≤ …" and the note about the upper limit applying after rounding. The rest of the command-line output is being made translatable, so this message should follow the chosen language as well. Otherwise users get mixed-language output.

Today `erlaubter_bereich` builds its text from `QStringLiteral` templates. With no upper bound it gives "Wert %1 %2". With an upper bound it gives "%1 %2 Wert ≤ %3". When `r.gerundet` is set it appends " (die Obergrenze nach dem Runden)". None of these strings goes through Qt's translation machinery. I'll wrap each one in `QCoreApplication::translate` under the "kalvion::cli" context, which is the same context the option help texts and the progress line use. That means pulling in `QCoreApplication`. I keep the `%n` placeholders instead of concatenating pieces, so a translator can reorder them around "Wert".

The comparison symbols ≥, >, ≤ and < stay as untranslated literals. They are language-neutral, and `.arg` fills them into the placeholders. The numbers are still formatted with `Kommandozeile`, so a translation never changes the number format. The rounding note begins with a space, and translators must keep that space. The file also gets the SPDX header used elsewhere. For testing, the untranslated output should still match the current German text exactly in all three shapes: without an upper bound, with one, and with the rounding note.